The cable-facing commands (program, play and the device commands) each declare and check the same cable options, including cable spec, trace, sim dump and fast mode, in their own way. The options, their help and their checks drift apart between commands. Any new cable feature has to be added to each command separately. Make every cable command offer the same options with the same behaviour.

Today ProgramOptions carries its own cable string defaulting to "ftdi", a verbose flag, trace, simDump and fast, next to the program-only noProtect and verify. PlayOptions repeats cable, trace, simDump and fast. Each command registers these flags itself and probably repeats the checks, such as refusing an output that is also an input and making the cable. The device commands are about to need the same options plus --sim-load, --position and --ir-lengths. Adding those a third time would make the copies drift further. So I'm moving the shared fields into a CableCommandOptions struct. AddCableOptions registers the flags once, with a per-command --fast help and an optional position group. A CableCommand does the preparation: input checks, --ir-lengths needing --position, the cable probe, and clobber checks for trace and dumps.

ProgramOptions keeps file, noProtect and verify and holds a CableCommandOptions named cable. Its header then includes cli/cable_command.h instead of cli/support.h and no longer needs <ostream>. The header comment drops the inline flag list, because the flags now come from the shared registration. The program command's registration and run code still need a look so they read options.cable.* and use CableCommand. The "ftdi" default now has to live in the shared struct. Tests should pin that program and play accept the same cable flags. They should also check that a --sim-dump or --trace naming an input still exits 64, and that a bad --cable still exits 64.